Long report previews use too much memory. Every laid-out page keeps its full list of placed items, including a copy of the text, and the preview only releases them once it closes. A list of many thousands of rows can grow without bound. Pages should be stored compactly while still coming back exactly as they were placed. Closing a preview during layout should free them.

Today the document holds a public vector of pages, and callers reach into it directly. The preview reads pages.front().paperSize. In pageImage it copies a page and swaps the total-pages mark for an ellipsis while the layout is unfinished. The layout appends to pages.back() and counts pages.size(). I want the document to keep finished pages packed and hand each one back on request. That means the vector can no longer be public. Every reader, these printing tests included, has to go through accessors: paperSize(index), pageCount(), page(index), itemsNamed(). In this file the change is only that: the invoice and document tests check paperSize(0) instead of pages[0].paperSize.

Because the document can now answer the "…" versus the real total itself, the preview's own substitution goes away. The layout has to build the open page separately, so the page number becomes the finished count plus one while a page is open. Tests should pin down three things. Unpacked pages must match the originals in rects, images, object pointers and text, both before and after the total is set. Packed size per page should be a fraction of the unpacked size. Closing the preview should release the template.